The ".DJS" archive benchmark currently reports the cost of zipping only as the difference between the zip-enabled run and the plain run, labelled "zip y relectura". Those two runs are timed separately and each takes its best of five, so the subtraction mixes compression with relay and noise and can even go negative. I want the benchmark to time the compression of the delivered ".DJS" on its own, print that figure on its own line, and fail clearly if the zip service does not compress the file. The reported compression cost should then be a real measurement.

Today the benchmark warms the file cache with one Base call and then runs five rounds. Each round keeps the minimum of Base, Programa without zip, and Programa with zip. The final report prints conZip and labels conZip minus programa as "zip y relectura". Because the minima of the two Programa variants are taken independently, that difference is not the cost of any single operation. It also folds in the rereading of the ".DJZ", so it says little about the zip service itself. I want a number that isolates compression.

I'll add a small helper in the anonymous namespace that drives the zip service directly. It sets gZip().ZipFileList to the delivered ".DJS", sets ZipArchivePath to a scratch ".DJZ", calls ZipCompress, and times the call with QElapsedTimer. It returns -1 when the return code is non-zero, so a failure can't be mistaken for a fast timing. The ".DJS" path is the fixed name DJT3071234567120210800.DJS inside destino, and the output goes to solo.DJZ inside dir. That file name is presumably what Programa without zip leaves behind, but I should confirm it against the naming rule in the archive code. I'll call the helper inside the loop right after the plain Programa run, so the file it compresses is the freshly delivered one. Taking the minimum works for the error case too: a single -1 makes the minimum negative. After the loop, a negative minimum prints "el servicio zip no comprimió" with the path and returns 1. That check runs before the row-count check.

I considered the other obvious route: keep the subtraction and just relabel it. That leaves the noise and the possible negative values in place. Timing the service separately is cheap and answers the actual question. The file needs the platform/zip/Zip.h include, and gZip() is a process-wide singleton whose fields I'm overwriting. I should check that Programa with zip sets those fields itself rather than relying on earlier state, so my call doesn't leak into the next round. Writing solo.DJZ repeatedly should be fine if ZipCompress overwrites the existing archive. That still needs a look.

The output gains a "compresión del .DJS" line, and the conZip line loses the parenthetical difference. The ratio and the pass/fail verdict are untouched. A quick run should confirm that the new figure is positive. It should also confirm that deleting or misnaming the ".DJS" makes the benchmark exit with code 1 and the new message.